Templates can set rotate="90" on a text, which forms use for side captions such as "PERSONAL INFORMATION" running up the left edge of a band. Today the prepared document loses that rotation, so these captions come out upright, squeezed into their narrow, tall boxes. A turned text should keep the box it was drawn with on the sheet. It should read bottom to top in the painter, the HTML export and the CSV/text export.

Today Layout builds a prepared text's flags from only two things: wrap sets kWrap and clip sets kClip. The object's rotated setting is dropped right there, so nothing downstream can know the text was turned. I'll add a bit to PreparedFlag, with a comment saying the text is laid out in an h-by-w box and turned a quarter counter-clockwise. Layout sets that bit from object.rotated. The box itself is left as drawn, not swapped, so positions, growing and clipping keep using sheet coordinates. Each consumer then swaps width and height itself. The painter translates to the bottom-left corner, rotates -90 and draws upright, sending glyphs straight to the painter rather than into the batches. The HTML export emits a CSS transform. The CSV export places each line side by side at the box's vertical middle.

The engine test pins the contract. On a band holding a rotate="90" text beside a normal field, the turned text carries both the rotated and wrap flags. Its w and h stay at 30 and 200. The neighbouring data text is not marked as rotated.